Two computers can share one data folder on a file server, each pointing at it through its own Data.dir. When the second one starts while the first is working there, it writes into the shared folder before it ever learns that the folder is in use, for instance while it finishes an interrupted action. Start-up should write nothing in a data folder that another computer works in. It should wait on the question of who holds the folder first, so the first computer's files stay untouched.

Start-up has to hold the data folder before anything writes to it. That means it must know the folder before FinishInterruptedAction runs, and it must read it the same way SetUpDataFolder later will. Today the damaged-record path in FinishInterruptedAction reads Data.dir through a local NamedDataFolder. That helper returns nothing when a DataFileError is thrown, and the path then gives up. I am replacing it with one shared reader, DataFolderNamed, which sits next to DataFolderFromDataDir and is declared in its header. Run can call it before holding the folder, and this path can reuse it instead of keeping a private variant with different rules.

The behaviour changes. When Data.dir is unreadable, the reader now gives the default folder instead of nothing, and when it names a folder that holds a NUL or cannot be listed, the default folder instead of that folder. So EarlierRestoreTarget looks there, and the staging folder of an earlier restore is erased there when no target is found. The default folder is where setup would land anyway, so that seems right, but the call sites of EarlierRestoreTarget still need a check.

Run also has to hold the folder a second time if setup ends in a different one. A test should start two processes with separate homes and one shared folder. It should check that the second process waits without showing a window and leaves every file in the shared folder byte-for-byte unchanged.